The demo walks only wait for the loading dialog's close button when the server refuses something. They never check which message the dialog shows. Each walk also repeats that check inline. The walk tests should confirm that the expected refusal message appears, record that state as a step, and close the dialog the same way everywhere. They should also capture more refusals, such as the wallet overpay and the cancel of a part-paid order.

The kiosk walk handles the gift card refusal by asserting that a LoadingDialog is shown, then QTRY_VERIFY-waiting for the "close" button, then recording the step, then tapping close. That proves some dialog reached a finished state. It says nothing about what it told the user, so a wrong or empty message would still pass. The same four lines would be copied for every new refusal I want to walk, such as the wallet sheet given an amount above what is left, or cancelling an order that holds a payment.

I'm putting this in DemoWalk as refusal(step, message). It asserts the dialog and then uses QTRY_COMPARE on the text of the MyText named "message", falling back to an empty string while that widget doesn't exist yet. Only then does it record the step and tap close. Waiting on the message rather than the close button means the screenshot shows the final text. The test files stop including the loading dialog header themselves, so DemoWalk's source includes it now. Callers pass the expected text, either from DemoSales constants or from Lang, so the comparison stays correct in every language.